The AVX2 bounds pass of the nearest-glyph search still touches every group of 16 records for each probe. It can skip a group's edge values only when the three colour values alone lose, and it relies on the records being sorted by blue for that to help. Most probes end up with only a few candidates, so most of this work is wasted. The search should cheaply rule out whole groups that are far from the probe in any of the 12 values, and try the most promising group first. Every answer must stay exactly the same as before.

Today the AVX2 `CubeBounds` walks the groups in index order. For each group it adds the scaled cubes of the three colour values. If all 16 lanes are already over the threshold, it stores those partial sums and moves on. Otherwise it adds the other nine values and tightens the threshold by the group's least bound plus `kBoundSlack`. A second pass over every group then builds the `within` bits. So each group costs at least three loads and three cube computations. Skipping only works when the colours alone lose, and how early the threshold falls depends on the blue ordering.

I want a bound for a whole group before I look at its records. If each group's least and greatest value in each of the 12 dimensions is known ahead of time, one register can hold a lower bound for all 16 groups at once, one lane per group. The distance from the probe to the box in a dimension is the larger of low − probe and probe − high, floored at zero. That distance is never larger than any record's own difference in that dimension. Since the scaled cube only grows with the difference, and the saturating sum keeps lower bounds, each lane bounds every record in its group. This covers all 12 dimensions in 24 loads, instead of three loads per group. So I'd rather do this than keep extending the colours-first trick.

The box bound also gives a visiting order. The group with the smallest box bound, found with two `_mm_minpos_epu16` calls over the halves, is the likeliest to pull the threshold down early, so I sum it first. After each group I tighten the threshold and drop every candidate whose box is now over it or that has already been summed. Then I continue with the lowest remaining index. The threshold only falls, so a group dropped at any point stays lost. Only summed groups get their `bounds` stored and their `within` bits computed. Every other group keeps a clear half-word, so its bounds are unspecified, as the interface comment already allows.

There are some edge cases. One register holds 16 groups, so `padded` may be at most `kRecordGroup` groups. The search class needs a static_assert that `kIndexedLimit` ≤ 256, and the contract comment has to say so. Lanes past `groups` must never be chosen, so I set their box bounds to all ones, using a compare of `groups − lane` against 1, and mask `candidates` with `present`. With a limit of 65535, a saturated present lane may still count as a candidate. That is harmless, because minpos takes the lowest lane among ties, which is a present group. I zero exactly `(groups + 1) / 2` words of `within`, which matches the count the old loop wrote, odd group counts included. The int16 subtractions rely on box ends being record values, so the existing |difference| bound covers them.

Other code has to change too. The kernel signature gains a `boxes` pointer in every table. The scalar and SSE2 kernels simply ignore it. A shared `GroupBoxes` builds the boxes from `columns_` in the constructor, into an aligned `boxes_` member laid out with lows first and highs at `kBoxHighs`, and `SearchByBounds` passes it through. The header comment describing the search should mention the group pre-bound. `SearchByBounds` is also getting a path that sums a few marked records one by one, which fits the sparser `within` this kernel produces.

A test should check that the AVX2 search returns the same record as the scalar table over many random probes. It should cover table sizes from one group up to 16, odd group counts, and a count that is not a multiple of 32. It should also check that `within` never clears a bit the scalar kernel's bound would keep, apart from records that lose by their box, and that words past the last group are left untouched.